The name detail window has 首页, 后退 and 前进 buttons, but they do nothing useful with the tabs. A user who looks at one tab and then another cannot step back to the earlier tab, step forward again, or jump to the first tab. The buttons should follow the tabs the user has actually looked at. Each button should be enabled only when it can act. A window with a single page, such as the help page, should leave all three disabled. The article window gets the same navigation in the same change.

The detail window holds its content in a tab widget, and its toolbar has home, back and forward actions. Nothing ties those actions to the tabs the user visits, so they cannot move between pages the user has seen. The article window is getting a history of visited articles in the same change, kept in a small generic `widgets::PageHistory` with a flag so that stepping through the history does not record a new visit. I want the detail window to behave the same way, probably by building on the shared page window (`PageWindow`) that the detail window and single-page windows like 使用帮助 have in common. That gives every page window one notion of history instead of a separate copy in each class.

The edge cases are the same as for articles. The first page shown is the starting point, so with nothing else visited all three actions are off. Changing tabs records a step and clears the forward side. Going back must restore the tab without recording it as a new visit, and the status text has to follow, e.g. "月" on tab 2 here. Home moves to tab 0 and counts as a new step: afterwards back is on and forward is off. A window with one page never has anywhere to go.

The test should open a detail window for 李月光 and check the enabled states as "000" at first. After visiting tabs 2 and 5 they should read "110", then "111" after going back to tab 2 with status "月". Forward should return to tab 5, and home should go to tab 0 with "010". It should also build a bare page window titled 使用帮助 and check that all three actions stay disabled.